The conversion code opens picture files and writes page files by itself, so file and stream handling is spread across layers. Conversion should only work on a picture source and a page destination handed to it. Tests should still convert and write pages straight from paths with little boilerplate.

Today this helper file builds `TBitmap`s for tests, such as `pictureOf` and `coordinates`. Callers read samples with `Samples::fromFile(path)` and write pages with `writePage(kind, samples, options, destination)`, so conversion itself opens and replaces files. In the new design `Samples::fromFile` takes an opened byte source. `writePage` takes a `PageSink` built from the destination. The converter, the form and the tests all switch to opening a `FileSource` and building a `PageSink` first. I add two small path-level helpers in the conversion namespace. That way the many test call sites that only want "samples of this file" or "write this page there" don't repeat the open-then-read and sink-then-write steps.

Both objects stay local to the helper. This only works if `Samples` copies everything it needs out of the source and keeps no reference to it. I still need to confirm that in `samples.h`. The sink lives across the whole `writePage` call, so whatever the sink does on a failure still happens. I include `system/file_source.h` here. I also need to check that `PageSink` is declared through this file's own header, or include `system/page_sink.h` as well. A test should pin down that a page written through the helper is byte for byte the same as one written directly through a `PageSink`. It should also check that a missing or refused picture fails with the same error as `FileSource::open`.